The update window's tests only check what the window shows when it is built from the carried files, with no instrument attached. Nothing drives the real window against a simulated instrument the way a user would, so the wiring between the engine, the USB port events and the window can break unnoticed. We need tests that cover:

- a full update from the Update button to Done, including the status lines and a moving progress bar;
- sending again after an unplug and replug;
- a quit question on close only while an update runs;
- one warning box for each access-denied report;
- device errors reaching the status line.

Today the window tests build a CImageTransferFrame directly with NoInstrument() and read its controls through small helpers in this file's anonymous namespace: a DestroyWindow deleter with the FramePtr alias, Label, UpdateButtonEnabled and Progress. That is enough for layout checks, but no test opens the main frame the way the application does. So nothing shows that engine progress and port events reach the button, the gauge and the status text. The interesting behaviour is in that wiring, and I want tests that exercise it end to end.

The way in is the app itself. wxGetApp().OpenMainFrame takes the file finder and a bus, so I can hand it a Sim::CSimUSB with one instrument and then take the frame from GetMainFrame(). The frame's real message boxes would block a test run. I use its SetAskUser hook to record each question's text, caption and style and return a chosen answer. Because the frame is owned by the app and not by a FramePtr, TearDown destroys it unless it is already scheduled for destruction, then runs events briefly so the toolkit actually deletes it.

Other test files will want the same control readers, plus a click on the update button and a way to read the recorded labels. So I move the helpers out of this file into a shared window-helpers header rather than copying them. The event-loop helpers RunEventsFor and RunEventsUntil probably already live in the test support code, but I still need to check that. I need <cstring> for strlen when I strip the "ID_STATIC_TEXT=" prefix from the recorded labels.

The main test walks a whole update. It waits for "Your current OS is v1.20.", checks the button reads Update and is enabled, clicks it, and checks that it is disabled at once. It samples the gauge until the button reads Done and expects 100% and more than three distinct values on the way. It then compares the exact status sequence, after two adjustments. The layout's own "Please connect your Pelko Tesmar…" placeholder is dropped because it is not a status the code sets, and repeated statuses are collapsed. After that the instrument is unplugged. The button should turn into a disabled Send, become enabled again after replug, start the engine when clicked, and reach Done again. A final click on Done must schedule the frame for destruction.

The close box has two cases. For the busy case I set faults.noAnswerTo to MessageKey{7,0}, which, as the test notes, makes the engine wait for the running image so it stays busy. Answering No must keep the window, and the question must have the exact caption, text and wxYES_NO style. Answering Yes must close it, with exactly two questions asked in total. When the window is idle, Close must not ask at all.

Two edge cases depend on the wording of the requirement. An instrument held elsewhere produces a first access-denied box. A second PortAccessDeniedEvent, queued by hand, must produce a second box and must not be swallowed as a duplicate. Both boxes carry the exact caption, text and wxICON_EXCLAMATION | wxOK style, and the status falls back to the connect prompt. A device without permission must show "Unable to open device: Permission denied" with the button disabled. Timeouts are generous, at 20 or 30 seconds, because these tests run a real event loop.